The mark-and-recall feature can list a player's mark slots and recall from them, but storing the current place into a slot is not available as one tested step. Marking should fill a chosen slot with the current world, map, cell and facing, along with the world and map names the slot line shows. Marking over a used slot should replace it, and marking a slot the player lacks should fail.

Today the header offers FormatMarkSlotLine and FacingToDirection, and CPlayer has SetMarkedPosition, which takes a world id, map id, x, y and a direction. A caller marking a place has to check the slot index, turn the facing angle into a quarter and also fill in the display names that FormatMarkSlotLine reads from text3 and text4. I want one entry point that does all of that. Because it needs seven values, I am grouping them in a small CMarkPlace struct whose defaults are empty strings and zeros, rather than a long list of parameters.

MarkPosition returns false when the slot is negative or at or past player.marks.size(). Slots are grown elsewhere, by UpdateMarkSlots, so this code never resizes the list. A null name becomes an empty string. The test should mark the same slot twice and check that the second map replaces the first. It should also check that a facing of 185 is stored as 2, that slot 3 of 3 is refused, and that the lines read "2. Vantrel, Keep" and "3. -".